The application's run state lives in public members of the application object: the operating mode, the ready/stop/quit requests, the focusing/scanning/video flags and the change flags. Any window or test can read these and could also write them, which bypasses the one place meant to change them. Everyone should read the run state in a read-only way, and only the run-state code should write it.

Today CVantorApp exposes m_nMode, m_bReady, m_bStopRequest, m_bQuitRequest, m_bFocusing, m_bScanning and m_bVideo as public members. The header comment already says they are written only in app/RunState.cpp through SetMode, SetReady, SetStopRequest and the like. Nothing enforces that, though. The main frame's update handlers, the test helpers and this operation-mode test all reach into the fields directly. I want const accessors for each: Mode(), Ready(), StopRequest(), QuitRequest(), Focusing(), Scanning() and Video(), plus ExposureChanged, GainChanged and SetpointChanged for the change flags. The fields then move out of the public member list. Friend access or a wrapper object would also work, but plain getters keep every call site a one-word rename. The existing setters stay the only writers.

Every reader has to switch over: the OnUpdate* handlers and idle() in the frame, expectRunEnded and expectIdle in the test helpers, and in this test the flags() snapshot and the timer callbacks that wait for ModeDark and ModeAcquire. Other readers probably exist in code I still need to check, and any of them still touching the old fields will stop compiling, which tells me where they are. The accessors return the same types the fields had, so comparisons against 0, 1 and the mode constants keep their meaning. The existing tests should pass unchanged in behaviour; they pin down that buttons stay disabled during the dark step and that Acquire is checked again in ModeAcquire.